The screenshot tool pictures the windows a new user reads most. Today these are the long print-out's preview, the flight import window on a folder without the declaration's file, and the host's report register. Flights can now come in from a carrier's spreadsheet through a column window, and that window has no picture yet. The tool should also capture that window in the state a user leaves it: a real carrier workbook loaded, the heading row set, the unknown column assigned, and refused rows visible in the preview. That way the documentation shows what users actually meet.

The capture program builds one scene per window. Each scene gets its own BaseDePrueba, its contexto is set up, the window is opened and shown, and guardar writes the PNG into the output folder. main chains the scenes so that ok stays false once any of them fails. The spreadsheet column window, frmColumnasHoja, is missing from that list. I am adding a columnasHoja scene next to importacion and giving it a fresh BaseDePrueba block in main, so no state from the folder-import scene leaks into it.

For the picture to be useful, the window should be in the state the import test drives it to, not in its first-open state. On the test workbook vuelos-desordenados.xlsx, row 1 is a title, and with that row nothing matches. So I set txtFilaTitulos to 2. Its "Pax" heading matches no rule, so I point cboColumna(10) at the entry whose data is 1. I take that to be the passengers-subject-to-tax field, and it needs confirming against how the combo stores its data. The window needs an ImportacionVuelos on a context with a RUC and the 202611 period, so I build one on "11/2026", because that is the month the workbook's flights fall in. The workbook's path comes from KV_FUENTES, the same way the other scenes find their sources.

cargar can fail, for example when the file is missing or unreadable. In that case I print v.error() to stderr and return false, so the run says why the picture is absent and does not save an empty window. I need to include QComboBox and QSpinBox for the setters. The tools/screenshot-ventanas.sh script probably needs nothing new, because the program only writes one more file. There is nothing to assert here beyond the PNG being written. The preview's row reasons and warning colour are already pinned by the import window test, so here I just check visually that two refused rows appear in the preview.